When an order is printed through the gateway, the app reads the gateway's copy back only if the order was modified locally. An unmodified order that is printed keeps the local copy and never picks up what the gateway adds to it. Every print should fetch the gateway's copy afterwards, whether or not the order changed.

Right now GatewaySend::start sets readBack from order->modified() alone. After CommHelper::sendOrder succeeds, run calls CommHelper::getOrder only when readBack holds and a remoteId exists. A print of an unchanged order is still sent, and the gateway may add to its copy in response, but we never read it back. The gate needs a second source that lets the caller ask for a read-back. I'd rather not key it off target.receipt or printURL inside GatewaySend, since that ties read-back policy to unrelated fields. A separate readBackAlways field on Target, defaulting to false, is explicit and leaves every other caller as it is.

printVia sets the new field to true. The remoteId condition stays, so an order with no remote id is still not read back. The test taps Print on an unmodified order, expects no alert, and expects exactly one more getOrder request at the gateway.